Switching a map's paving pattern and then switching back does not reliably give back the map the user had. Border cells that the pattern itself laid need to follow whichever pattern is current. Tiles the user removed or cut on border cells must come back exactly as the user left them. That must hold even where the other pattern lays a hole or the same half in the same spot. Users try patterns back and forth while editing, and losing their own holes and cuts on the way is a silent loss of work. It needs to be fixed and covered by tests.

The raster image has two tools for border codes. `SetBorderCodes` lays a pattern over a whole map of cells. `ClearBorderCodes` removes a pattern's border cells and, as the existing `ClearingLeavesTheUsersHolesAndCuts` test pins down, leaves the user's holes and cuts in place. A pattern change probably has to be built from these two. Clearing can only decide by how a cell looks, though. At the last column of row 1, several patterns lay a hole of their own. A hole the user made there is byte-for-byte the pattern's hole, so clearing takes it away. In the same way, a user's half in column 0 that matches what a shifted pattern lays is lost.

So I want a single operation that goes from an old pattern to a new one. It keeps a side plane of one byte per cell, cols by rows, set to 1 where the pattern laid the cell's shape. A cell that is on the old border but not marked belongs to the user and is left alone. When there is no plane (NULL), I fall back to appearance. A cell counts as the pattern's when its shape and kind match the old pattern's and its part colours are copies of colour A. A cut in colours of its own, for example with colour[1] different from colour[0], is therefore the user's. If the plane has the wrong size or type, I rebuild it from the old pattern's border and do not trust it. A cell that is on neither border clears its mark. When the new pattern lays a cell, colour A is copied into the other parts. There is also a corner case: odd-row triangles on row 0.

Storing the record in the map's own cell bytes is not an option. The cell format has no spare place to say "laid by the pattern". Comparing against a fresh `SetBorderCodes` result also falls short, because it cannot tell apart two identical-looking holes. A side plane that the caller keeps is the smallest thing that can do it.

The header needs the new declaration, together with a comment on what the plane means. Callers that change the pattern will need to hold the plane and pass it in, and that still needs a look.

Tests are the part of this work that lives in this file. A `Bytes` helper lets me compare whole images. For each type from `PavingDiamonds` to `PavingCrossedJoints`, going from squares to the type must give exactly what `SetBorderCodes` gives. Then I go back to squares, write a user hole at (cols-1, 1), a two-colour cut at (2, 0) and a half at (0, 2), and copy the map. After squares → type → squares, the bytes must equal that copy. A second test runs with no record. It puts the hexagon pattern on the map, recolours one half at (1, 0) and changes to squares. Cells (2, 0) and (cols-1, 1) must become whole, and the recoloured half must keep shape 3 and colour[1] 5.